The page-recovery code mixes naming styles: the renderer decision values and several parameters use camel case, while the rest of the code uses k-prefixed constants and snake_case. The recovery controller also pulls in broad browser and engine headers for two small helpers. The names and includes should follow the project convention, with behaviour unchanged.

Today PageRecovery::Renderer has the values Ignore, Reload and GiveUp. RecoveryController::OnRendererEnded switches on them. It reloads while fewer than kMaxRendererReloads reloads fall inside the ten-minute window. Otherwise it gives up, stops the retry timer and shows the stopped title. The controller includes browser/host_rules.h and engine/diagnostics.h, but it seems to need only OutputDebugMessage and probably a quoting helper. Those now come from base/debug_output.h and base/quoted_text.h, which I still need to check. The same headers move in the browser host file. Its debug prefixes now say BrowserHost instead of TChromium. I also drop the ui includes there that it probably no longer uses.

I am renaming the enum values to kIgnore, kReload and kGiveUp, not adding aliases. An enum class gives every stale use a compile error, so the header, the PageRecovery definitions, this switch and the recovery test all change together. The parameter renames to now_ms, error_code, error_text, failed_url and retry_url are cosmetic, but the header comments quote them and must follow. The existing test already pins the timing: reload at minutes 0, 1 and 2, give up at 3 and 9, reload again at exactly 10, ignore after Stop. It should still pass with only the names changed.